Adding a stored picture by asset name to a display list costs more than it should. It goes through the in-memory image path with an empty image and then patches the entry afterwards. Building display lists is a hot path, so this should be direct, with identical output.

Today `TDisplayList::AddImage(l, t, r, b, AssetName)` calls the `QImage` overload with a default `QImage()` and then sets `images_.back().Stored = picture`. That does all the in-memory-image work for an image that is empty. I still need to look at what that overload does with its image, since it is probably not free. The code also depends on that overload appending to `images_` last, which is brittle. I'd rather build the record in one step. I make a `TDrawOp` with `Kind = TOpKind::Image`, set `X1`/`Y1`/`X2`/`Y2` from l, t, r, b, and set `Data` to the index the picture is about to take. Then I push `TPicture{QImage(), picture}` and the op.

The ordering matters. `Data` has to be read from `images_.size()` before the push, cast to `std::uint32_t`, so that ops and pictures stay paired. A test should add asset pictures mixed with in-memory images and check that `ToJson` refers to the right picture at each index. It should also check that the output for an asset picture is unchanged.